The benchmark program times h2plot drawing four channels to an SVG and drawing every channel, but it never times the HTML page. The page now opens with the maser's state at the range's end, taken from an analysis of the 8 days before that end, so it costs more than a plain picture. I want the Markdown table to include that case, timed in two ways. One run gives the end with --to, as the package's timer does with --last. The other finds the end from the log and reads the log again for those days. Without these rows, a slowdown on the page would go unnoticed.

At the moment the program measures the floor (cat and 1 MiB reads), then h2plot drawing the four channels to an SVG, where it records wall time, peak memory and picture size. It may also compare against another build. After that it draws every plottable channel at 1200 and 20000 pixels, and it runs gnuplot if it is installed. The page path is the one a user sees most. It now does extra work: it analyses the last 8 days to give the maser's state. When no end is given, it has to find the end first and then read those days again. None of that is timed.

I'll add one loop over the two cases, placed after the SVG and comparison rows and before the width loop. Each case runs `runs` times with the same four channels, written with -o to h2plot.html in the scratch directory. When the end is given, I pass --to with the day the log ends, computed as kStart / 1000000 + days. That should match the range the timer asks for with --last. I collect the wall and processor seconds and print their medians. I also print the wall median as a percentage of the SVG's median, because the page's cost over the picture is the number that matters. A nonzero exit stops the program with "h2plot failed", the same way the other runs do. The header comment needs a line describing the new rows.

I am not recording peak memory here, because the SVG row already covers it, so the last column stays "-". One thing to check: the end I compute depends on how the log generator counts days from kStart. If the --to value does not fall on the log's last day, the "given" case would analyse a different window from the "found" one.